A band on/off switch whose mouse input is disabled still toggles when it is clicked, because only the modifier-click path respects the disabled state. A disabled switch should ignore the mouse completely, plain clicks and Alt-clicks alike, while enabled switches keep working as before.

Right now `CBandSwitch::mouse` tests `mouseEnabled` only as part of the condition that forwards a solo-gesture click to `listener->onModifierClick`. Every other case falls through to `COnOffButton::mouse(port, where)`, so a switch with mouse input disabled still changes state on an ordinary click. I'll return at the top of the function when `mouseEnabled` is false, which covers both paths, and drop the redundant check from the listener condition. For the fall-through I'll call `press(port, buttons)` with the button state I already read, instead of handing the event back to the base `mouse`. That way one sample of the buttons decides both the modifier check and the toggle. The position argument is then unused, so it loses its name. I still need to confirm that `press` does what the base handler did for a normal click.

The test helper needs a way to hold Alt while clicking, so the X11 host window gets a call that fakes the Alt key through XTest and syncs afterwards. A test should check three things. With the mouse disabled, a plain click leaves the switch unchanged and an Alt-click reaches no listener. With it enabled, an Alt-click that counts as a solo gesture goes to the listener and does not toggle the switch. With it enabled, a plain click toggles the switch exactly once.